The profile command reads numeric option texts that the inputs view's fields would refuse, such as "nan", "1,5", "abc" or a negative flow, by their leading number, and then computes from that guess. It should refuse them the way the calculator commands already do, naming the option with the same Input Error message.

Today the calculator header defines its own CalculatorField struct (option, control, text, minusAllowed). FieldTextsAccepted walks those fields itself. It refuses a text with kOnlyNumbersText when IsAcceptableNumericText fails, or with kGreaterThanZeroText when the text starts with a minus in a field that takes none, and writes "option: Input Error: message (\"text\")". The header comment still describes an older "Input Error: <text>" form, so it needs fixing too. The profile command has no such check, so refused texts reach its computation.

Rather than copy the loop into the profile command, I'll move the field struct and the first-refusal search into a shared cli header. The calculator header keeps CalculatorField as an alias so its callers stay as they are. FieldTextsAccepted becomes a thin writer of the refused option and its message. The refusal rule itself belongs next to IsAcceptableNumericText in the engine, as one function every front end uses. The profile command runs its six fields through it before anything else, with only --slope taking a minus.

Tests should pin down several cases: "nan", "1,5", "0x10", "inf" and "1.2.3" give the only-numbers message, and "-5" on --flow gives the greater-than-zero one. A text like "1e39" should now come back as an Input Error on its option. Very long texts and texts with a newline should be echoed in a bounded, printable form, which the shared check probably has to handle.